The language-selection tests are slow to read and do more file work than they need. The registry round trip of the language property classes writes a gzip file into the temp directory, and this test never deletes it. Several tables repeat one rule with several cases, and setTarget and setSecondary are tested in near-identical separate tests. I want the suite shorter and free of file I/O, while keeping every selection rule and the exact serial bytes under test. The round trip should still go through the property class registry, and failures should still say which case broke.

Today RoundTripThroughGzipFile builds a path with testutil::TempPath, writes the props through GZFileStreamOut and BinarySerialOut, then reads them back with GZFileStreamIn. Nothing removes that file afterwards. The gzip layer is not what this test is about. What matters is that SerialClassStrategy, through the registry-backed SerialClassPolyFactoryImpl, recreates each prop with the same class and an equal value. I will switch to the in-memory pair testutil::Write and testutil::Read, which hand me an ISerialStream, and keep the same loop body: compare the class, compare the value with IsEqual, and check a Clone. The other config tests are moving the same way, from gzip project files to an itemtest Save/Load. With this change the header comment no longer mentions gzip, and the test is renamed to RoundTripThroughTheRegistry.

The setter tests start from the same state: native en-US, de and fr selected, target de, secondary fr. One table can hold both setters if each row carries two expected flags, one per setter. Merging them brings out the one real difference between the two setters: kNone is accepted as a secondary but not as a target. I also add kDe|kBrand1, which both setters accept. kEnUs without a brand, kJa, kJa|kBrand1 and 77777777 are rejected by both. Each row resets the object before calling the second setter, so the two calls can't affect each other. The check that the other field stays unchanged remains for both setters. I drop the old ASSERT_EQ preconditions because Make is already trusted elsewhere, and a SCOPED_TRACE with the hex value replaces the per-line streaming.

For setSelectedLangs, the `what` strings become comments. SCOPED_TRACE(&c - cases) gives the row index. Two repeated start objects get names, deFr and brandedDe. The native check now compares against c.start.getNative() rather than a saved local. The empty-selection rows stay: target falls back to native with the old brand kept, a missing target becomes plain native, and an undefined native stays kNone. I fold the fresh-object test and the addSelectedLang test together. Starting from CPrjLangs(kEnUs), Describe pins the whole state in one string. Adding kEnUs and kJa|kBrand1 must store both unchecked and must leave the target at kNone, which shows that adding does not choose a target.

In the CFilter tables I drop rows that test nothing new. "anything at all" under "*" repeats the empty-name row. "text" versus "TEXT" checks the same case folding twice. The empty filter against "*" repeats the empty filter against other names. CFilter() against CFilter() is already covered by the equal x/a row. I add one check: filters that differ only in the case of an exclude must compare unequal, since equality is case-sensitive on both name sets. The old EXPECT_EQ of the two IsAllowedName results would also pass if both returned false. It becomes an explicit check that both filters allow "ABC".

In NamesDefaultsAndOrder I remove the default-constructed LangSet and Filter prop checks and the cross-case filter IsLess check. The prop-level ordering within a class is still covered by the LangSet rows, and the cross-class order by registered name stays. Paired "neither is less" assertions become one disjunction.

The byte-exact serial tests are untouched. Tests should still pin every selection rule, the asymmetric kNone acceptance, case-insensitive filtering next to case-sensitive equality and order, and a registry round trip that needs no temp file.